The accessibility tests for decorative drawings and headings assert that a widget's accessible state is not invisible. That state probably tracks whether the widget is actually shown rather than anything the kit sets, so these checks fail or mislead when test widgets are never shown. The tests should assert only what the kit controls.

Two tests check `state().invisible`. In `DecorativeDrawingsAreHiddenWhateverTheirClass`, the precondition `ASSERT_FALSE(accessible(label)->state().invisible)` has two jobs: it builds the label's accessible interface before `markDecorative` runs, so the test covers replacing an interface a client already looked at, and it claims the label starts out visible. In `HeadingsCarryTheRoleAndTheirText`, `markHeading` is followed by checks of role, name, and that the widget is not invisible. Qt probably derives `invisible` from whether the widget is really on screen, and these widgets sit in a layout that may never be shown. That would make the assertion depend on the environment, not on the kit.

For the precondition I still need something that forces the interface into existence. Asserting that the label's role is `QAccessible::StaticText` does that. It also confirms the label begins as ordinary text, which makes a later change to its role meaningful. For headings, the role and name checks already pin down what `markHeading` promises, so I drop the visibility check rather than replace it. If a heading must never be hidden, that belongs in a test that actually shows the widget.